Several test files each define their own navigator-side command handler that answers "0" and echoes the command's arguments. This one is the threads test's EchoHandler. The copies have drifted: some record what they receive, some can be silenced, some answer only "Echo". I want one shared echo navigator in the test support code, and this threads test should use it instead of keeping its own copy.

The threads test runs kClients client threads, each sending kCommandsPerClient commands, against one navigator thread that loops on COstrelFileLayer::ProcessEvents("nav", handler). Its local EchoHandler collects the received fields and starts the reply. It always appends "0". When the first field is "Echo", it also appends the remaining fields. Other tests carry near-identical handlers: a route-query Navigator, a RecordingHandler, and a version-answering Navigator. The shared helper gathers the fields and records them in `received`. It starts the reply, lets an overridable `Answer(layer, fields)` fill in the arguments, and sends it. An `answer` flag can suppress the reply. Each remaining handler then overrides only `Answer`, which keeps the per-test logic to a few lines.

One behavioural difference needs checking. The shared default echoes the arguments after "0" for every command. The old local handler did that only for "Echo" and answered anything else with a bare "0". I need to confirm the clients here send only Echo commands, or that they don't assert on other replies. If so, swapping in EchoNavigator is a drop-in change. The handler lives on the navigator thread only, so the `received` vector it now appends to is touched by one thread and needs no locking. The existing multi-client assertions stay as they are and should keep pinning down that every echo comes back intact.